The file-copy test is skipped entirely on Windows. It places its Windows-style paths through a path mapping, and Windows does not apply that mapping, so none of its byte-for-byte copy checks or failure statuses run there. The test should run on every host where usable test drives can be provided, and otherwise skip with a message that says why. The one case that needs a device that is always full should be left out only where no such device exists. This matters because the copy code is used on Windows, where today nothing tests it.

Today the test skips first if `framework::HostIsWindows()` is true. Otherwise it makes a `test::ScratchDirectory`, installs a fresh mapping with `SetPathMapping` that roots the drive-less paths in that folder and sends drive X to "/dev", and creates EMPRJ and LIB inside the folder. It then writes the template and the library file through `framework::HostPath`, reads results back the same way, and puts the old mapping back at the end. All of this relies on the mapping. On Windows, `HostPath` does not go through it, so the test can only skip.

Other tests that open library files are moving to a shared drives helper (`test::TestDrives`). It sets up the drive-less root and the lettered drives on any host. It reports through `Missing()` when it cannot, and gives each Windows path's real location through `Local()`. I use the same helper here, skip with its own reason, and create the folders and files through `Local` instead of `HostPath`. The helper has already installed a mapping with its own drives. So I do not replace it, which would lose them. I take `CurrentPathMapping()`, add X pointing at "/dev", and set that. I also drop the explicit restore. I still need to check that the helper puts the earlier mapping back when it goes out of scope, because otherwise the added X would leak into later tests.

The rows that expect `kCopyIncomplete` need a destination on a device that is always full. Before, they were skipped only when "/dev/full" did not exist. Now the test also runs on Windows, where X is not "/dev" in any useful sense. So those rows are skipped on Windows as well as wherever "/dev/full" is missing. Those rows never read back the destination, so the full-device path never has to go through `Local`.

The test should still pin down the same things. Each row's status from `FileCopy` must match under its memory limit. The file left at the destination must equal either the patterned source, whose bytes differ from block to block so that a repeated or skipped block shows, or the row's expected contents. `SetLocalBlockLimit` still goes back to `kAnyMemory` at the end.